When an output level of a reverb channel changes between processing calls (dry, pre-delayed, early or late gain), the new value takes effect in full at the first sample of the next call. That step in gain is a discontinuity in the output and can be heard as a click or zipper noise, most clearly on the dry signal. A moved level should instead ramp smoothly across the next call from where the last call left it. Levels that do not move must sound exactly as they do today. Reset and prepare should behave sensibly with respect to that ramp.

Right now `ReverbChannel::process` builds a single set of gains from dryGain, predelayGain, earlyGain, the late scale 1/sqrt(lineCount) and lateGain, and passes it to `mixChannelOutput`. Whatever the gains are when the call starts, they apply to every sample of the call. So any parameter change shows up as a step at a block boundary. The mix routine is gaining an overload that takes a from and a to `OutputGains`, ramps linearly and ends exactly on to. It falls back to the steady mix, bit for bit, when from equals to. The channel needs to remember what it last played, and a `SlidingLevel<OutputGains>` member holds that. The engine uses the same kind of holder for its input mix.

There is one subtlety: lateScale should not slide. It depends on how many lines are being summed in this call. Ramping it from an old count would briefly boost lines that have just joined. So I take the slid starting point and overwrite its lateScale with the current value. For prepare I restart the holder, so that the first call after preparing uses the levels as set. `clearBuffers` leaves the heard levels alone, so a level moved after a clear still slides as it would in a network that was never cleared. The header comments need to say all of this.

A test should drive the channel with a slow sine and drop a level at a call boundary where the signal is large. It then checks that the sample-to-sample change stays small across the call and that the new level holds exactly afterward. The mix tests already cover the exact straight-line slide and the bit-exact behaviour for gains that hold.